The README screenshots cover the Blacklist window's local list, community list and never-skip list, plus the Subscribed lists window. The window now also has a view of songs blocked by name, and the README has no image of it. The screenshot renderer should also produce a picture of that view, filled with a couple of made-up blocked songs, so the documentation shows every part of the window.

Today the renderer fills the store with made-up artists. It selects each of the three segments in turn, calls segmentChanged() and saves the window to blacklist-local.png, blacklist-community.png and blacklist-never-skip.png. After that it renders the Subscribed lists window. The Blacklist window now has a fourth segment, "Blocked songs" at index 3, so it needs one more shot taken the same way, saved as blacklist-songs.png. I also have to update the header comment so the list of files it writes stays accurate.

For the data I use the store's blockSongs() with two invented artist–title pairs. One write is enough, rather than calling blockSong() twice. Then I call controller.refreshData() so the table picks up the new entries, and only then select segment 3 and save. Without the refresh, the blocked songs view would probably render empty. If the save fails, the tool should return 1, the same as for the other images. The song shot goes before the subscriptions window is built. A quick check is to run the renderer offscreen and confirm that blacklist-songs.png appears and lists both songs.